The window benchmark times each step a user takes from keystroke or click to the lines shown: the orb entry, the axis overview, every search option, and the peak memory. The new transit calendar window has no such measure, so nobody would notice if computing a longer range got slow. I want the benchmark to also time a full year of the calendar's default bodies, from the click that starts it until its lines appear in the result list. It should use the sample chart the other rows use, be repeated like them, and be held to a one-second target.

Right now the benchmark runs in stages. It starts the program, loads the sample with the default orb, drives the search options through the Options helper, and collects rows that each carry a name, the measured values and a target. The targets are constants, such as kTargetStartMillis and kTargetFrameMillis. The calendar window opens from Button16 on the main window. It is a modal dialog named CalendarWindow with DateEdit1 and DateEdit2 for the range and Button1 to compute. By default it ticks the slow bodies from Jupiter on, and it writes its lines into the result list.

I'll add a calendarYear method to Options, next to the dial measurement, so it can reuse clickButton, shown and the main_ member. It opens the window, requires that the window is visible, and sets 1 January to 31 December 2026. The clock starts only at the click on Button1, so neither opening the window nor the date setup is counted. The window uses the current date as its default, so fixing the range this way makes the row independent of when the benchmark runs. I leave the body ticks alone so the row measures what a user gets without changing anything. The name window/calendar-year-slow-bodies says exactly that.

Each of the kRepetitions runs gets a fresh UiRun and startWindows, with the default-orb sample loaded, just like the option rows. This keeps one calendar result from affecting the next. The target is 1000 ms, not one frame, because a year of transits is real computation; past 250 ms the window probably shows a progress dialog. The row goes before the peak-memory run, and the header comment needs to mention the calendar. One thing I still need to check is whether shown(start, "Memo3") actually waits until the calendar has finished and its lines are in the result list. If it does not, the measured time would be wrong.